The fuzz harness checkers are wordier than they need to be. Consecutive `require` calls that guard one fact are split across lines. Decorative section-divider comments add no information. Small helpers bind temporaries only to return them. The request is to tighten these spots so the checks read more compactly, while every input still passes or fails exactly as it does today.

In `check_message` I plan to merge two requires into one with `&&`: the one checking that the message starts with the "sample N has invalid t: " head, and the one checking that the remainder is a timestamp message. The `substr(head.size())` call sits between them today. It would then run before the prefix is confirmed. That is fine, because `number_after` has already found that text in the message, which probably means the message is at least as long as the head. `substr` does not throw unless the position is past the end, so I should still confirm that. In `parse_document` I will fold the not-discarded check and the object-or-array check into a single require. In `number_field` I will drop the local and return `value->get<double>()`, mapping zero to zero so that -0.0 becomes +0.0. That reads the value twice, which costs little and behaves the same.

I will also remove the "Reading the accepted request back" divider comment but keep the comment about deep nesting. No behaviour should change: same failures, same normalized values. The existing fuzz corpus is the test. Messages with a bad prefix or a bad timestamp should still abort, and negative-zero fields should still compare equal after normalization.